When `msphost aaf --out` is interrupted with Ctrl-C or SIGTERM partway through a save, a half-written temporary file stays next to the target. Interrupting a save should leave nothing behind.

`--out` pointing at a folder that does not exist yet should create that folder, as copying into a new folder would, rather than failing at save time.

A clip with no master clip should report the real reason it has none, not a vague "no clip XML, or does not parse". It should also exit with the same code as other unsupported clips. Exit code 1 is now reserved for reporting problems.

Today, when `AafClip` gets no master clip, it prints one of two fixed hints. If `ACF_FALSE` came back, the hint lumps "no clip XML" together with "does not parse". It then returns at least `kExitNoMasterClip`. That exit code is going away: the enum now calls 1 `kExitProblems`. The assessment side is also learning to say on its own why the XML yields nothing, and the text printer reads that reason from `verdict.masterReason`. So this command should stop guessing. It will print a plain " (no master clip)" and return at least `kExitUnsupported`, keeping any higher status the verdict already carries.

The bigger gap is the save. The AAF layer writes to a temporary file in the target's folder and then swaps it into place. If the process is killed in between, no destructor runs, and the temporary file stays behind. Cleanup from the host's own stack cannot work, because a signal does not unwind the stack. An atexit hook would not run on `_exit` or on a default-handled SIGTERM either. Only the layer knows the temporary path, so the layer keeps it in a fixed buffer with a flag and exposes `AAFLayerRemoveSaveInProgress`. The host's job is to install handlers that call it and then leave at once.

On POSIX I register `OnInterrupt` for SIGINT and SIGTERM. It removes the pending file and calls `_exit(128 + signal)`, because only a few calls are allowed inside a signal handler. On Windows the console control handler runs on its own thread. There it calls the layer and then `ExitProcess(130)`, matching the POSIX code for SIGINT. I install the handlers only when `--out` is given, so a plain dump keeps the default Ctrl-C behaviour. I also record `walked.saves` so the clip walk knows this run writes files.

Catching the moment between "temporary file written" and "target replaced" by a real keypress is not reproducible. The layer therefore offers `AAFLayerSetSaveHook`, which it calls exactly there. When the `MSPHOST_FAULT_INTERRUPT_SAVE` environment variable is set and not empty, I hook in `InterruptSave`. On POSIX that raises SIGINT through the real handler. On Windows it calls the console handler directly, because raising a console event on ourselves is awkward. A test can then run `aaf --out` with the variable set. It should expect exit 130, no temporary file in the folder, and the target file not created (or left as it was if it already existed).

For `--out DIR/` with `options.outDir` set, I create the folder up front with `create_directories`, before any clip runs. That call returns false both on error and when the folder already exists. Another process may also create it between checks. So the failure condition is "not a directory, not created, and still not a directory". Only then do I print the `error_code` message and return `kExitCallFailed`. A regular file already sitting at that path takes this failure path, which a test should cover. A test should also check that a nested missing path gets created.

Finally, when saving the master clip fails, I mark the clip's report with `found->saveFailed = true` besides setting `kExitCallFailed`. The summary and JSON output can then tell a failed save apart from a clip that had no master clip. How the report and JSON use that flag still needs a look. The no-master-clip case deserves its own test: a clip without XML, or with broken XML, should exit 3 and print the specific reason in the text report.